The binding engine has no way to describe routines or call-backs that take a character argument the way Fortran compilers pass it: a bare character pointer with its length handed over as a hidden `std::size_t` by value after all other arguments. A bare `const char*` text must carry a length in its descriptor, or it is rejected, and the trailing length has no descriptor form at all. We need such routines bound with the length supplied automatically from the converted text. In call-backs, the text should be read at the length received, and the length should never reach the Python function. This lets plain Fortran-style character interfaces be wrapped without hand-written shims.

Today a Text argument whose C parameter is a bare `const char*` or `char*` has to state its length in the descriptor, or `shape_matches` refuses it. No kind of argument matches a `std::size_t` parameter. So a routine shaped like `namelen(const char* name, int* n, int* word, std::size_t name_len)` cannot be declared at all. In a call-back the text is decoded either at the slot's length or at an evaluated length expression. That does not work when the length only arrives as a separate trailing parameter.

I'm adding a `text_length(name, text)` descriptor: a hidden Int that records which text it measures. It has to be hidden, not a Python parameter, because the caller never passes it. The routine should get the length of the text as converted, which means its declared length when it has one. That is why I want two test routines in this test module. `namelen` declares `name` with length "12" and reports both the length it received and the position of the first blank, so a test can pin down that a short string is padded to 12 and the received length is 12, not the Python string's length. `named` has no declared length and forwards to a call-back of its own type, `namedfn_type`. Calling it with `namelen`'s routine object, and with a Python function, checks both directions: the length is taken from the text itself, the call-back reads the text at the received length, and the Python function sees only `name` and returns `n` and `word`.

Making it a hidden argument with a plain default expression like `len(name)` looks tempting, but that would evaluate the length of the Python value rather than the converted buffer. It also would not tell the call-back side which slot measures which text. An explicit link between the two arguments covers both cases.

Several other places have to change with this. Signature checking must accept `size_t` exactly where a length is declared. A bare pointer text must count as measured when some argument names it. Plan building has to link each length to its text and reject a length that points at a non-text or at a text that is already measured. The hidden-without-expression check must exempt these lengths. The call has to fill the length slot from the text's converted length. Call-back invocation has to skip the length argument and use it to decode the text.